When leftover staging from an unfinished dictionary import can't be cleaned up because the Application Support folder isn't a real folder, the log only gets the raw refusal at Info level. It should name the folder and plainly say that a link stands in its place or between the home and it, so nothing was removed. That way users and maintainers know the skip was deliberate.

Right now removeUnfinishedImports calls fnd::removeItemOfRealFolder on the staging folder's parent. If the result is a refusal that fnd::isRefusedAsNoRealFolder recognises, it goes through fnd::logIfFailed at Info level, and any other failure goes at Warning. So the refusal case is logged with whatever message the helper produced and with the generic phrase "removing an unfinished dictionary import". That phrase doesn't say which folder was checked, and it doesn't say the skip was on purpose. The comment also only mentions a link in the folder's place, but the refusal covers a link anywhere between the home and that folder too, so I'm updating the comment to match.

For the refusal case I'll log through fnd::logInfo. The context names staging.parent_path(), and I'll build a fresh fnd::Error that keeps the original domain and code but uses a message saying a link stands in its place or between the home and it, so nothing was removed. Keeping domain and code means the log can still be matched against the helper's codes. Every other outcome goes through fnd::logIfFailed with its default level. I need to check that the default is Warning; otherwise genuine failures would quietly change level. A test should cover two things. A symlinked Application Support folder, or a symlinked parent of it, should produce the Info entry with that path and leave the target untouched. An ordinary removal failure should still be logged as before.